Once several probes in a row go unanswered, the wait before the next probe doubles each time up to a cap. It does this even at a service that has shown it reads quickly. A fast reader should keep getting probes at the first pace, and only a service shown to read slowly should see the growing wait.

Right now Probes::NoteSent starts at flow::kProbeLateAfter. Once unanswered reaches flow::kProbesAtPace, it doubles that delay, with at most 8 doublings, and caps it at flow::kProbeLateMost. The only signal it uses is the count of unanswered probes. A service that lost answers for a while but reads fast gets treated the same as a slow reader, and then it is probed less and less. The fix is to pass in the read pace the service proved, which ConnectionFlow can expose as ReadBound::Pace. Backoff should apply only when that pace is below flow::kProbesSlowReader. Putting the check in NoteSent keeps the unanswered counting and the reset rules as they are.

ReadBound's `measures` flag throws away lagging proofs so they don't count as a slow pace. Now pace drives this choice, and a lagging proof only understates it, which errs toward the slow side, so I can drop the flag from NoteProved and from Proved. The caller in ProbeWhenWanted passes flow.ReadPace(), and the class comment needs updating. Tests should check that a fast reader stays at the first pace after many unanswered probes, and that a slow reader still doubles up to the cap and starts a new run afterwards.